When a report's rows run onto a second page, the CSV export should list the repeated table header only once and give every row the same number of fields. Today each column the export finds has a left edge but no real width.

Today columnsOf collects the left edge of every cell across all lines, sorts them, and starts a new column whenever a left lies more than Tolerance (0.5 mm) past the previous column's left. Every column is stored as {left, left}, so it has no width. Anything that later asks which column a cell covers, or whether two lines line up, probably gets the wrong answer. That is a likely reason the header printed on both pages is not recognised as one row, and why field counts vary.

I want each column to span up to the next column's left edge. When I open a new column, I close the previous one at the new left. The last column has no neighbour, so it extends to the rightmost cell edge found in the same pass over the cells. I use neighbouring lefts rather than each cell's own right edge because those differ from line to line. The empty-lines early return stays as it is.

std::sort is called here, so I include <algorithm> directly instead of relying on it arriving through another header. The export code that consumes these column spans still needs a look.

A test should fill the sample waybill past one page, confirm there are two pages, and check that every exported row has 8 fields. It should also check that the "Число" header appears exactly once and that all 50 day rows come through.